The generator dialog tests do not pass the project's static checks cleanly. The expected default header and footer scripts are namespace-scope `std::string` constants. Those are built during static initialization, where a throw cannot be caught. Some const accessors in the test fixture return values that a caller could drop without notice. One line converts a pointer to bool implicitly. The test file should pass these checks without changing what any test checks, so the warnings stop hiding real findings. The neighbouring dialog and app tests are being cleaned up the same way.

Today the file defines kHeader69 and kFooter57 as const std::string objects at namespace scope. They hold the default header text (69 bytes) and footer text (57 bytes) that the dialog is expected to start with. Each one runs a constructor that allocates before main. That is the usual trigger for a checker's warning about static objects whose construction may throw. Nothing in the tests depends on them being objects, though. They are compared with m_strHeader and m_strFooter, concatenated into expected script contents, and in one place trimmed with substr.

The fix I prefer is to turn each constant into a small function that returns the string by value. I could instead mark them constexpr std::string_view or keep a char array. But then every concatenation site breaks, because the tests build expected files with operator+ on std::string, and QCOMPARE against m_strHeader wants matching types. A function keeps the type std::string at every use. So the call sites change only in spelling. The startsWithDefaultsAndFocusOnGenerate test keeps checking the sizes 69U and 57U, which guards against someone editing the literal text by accident. I will add a short comment saying these are the defaults and give their lengths, since the functions no longer carry the k prefix that marked them as constants.

A few edge cases matter. In editedTextsReachTheRunExactly, the header is trimmed by taking substr(0, size() - 2) of a freshly returned string. Calling the function twice there is fine, because both calls yield identical values and the temporary lives for the full expression. Building a new string on each call costs a little, but these are tests and it is trivial. In runs, the expected script expression gets longer, so it needs to be rewrapped. Its content stays exactly the same: the quoted OPEN lines for a.dwg and b.dwg sit between the header and footer.

The fixture helpers Item, Text and ShownBoxes are const getters with no side effects. A call whose result is ignored is always a mistake, so they get [[nodiscard]]. Focus, Press and Choose act on the dialog and stay as they are. In the keys test, `before` is chosen from a qobject_cast result used directly as a condition. I will spell that out as a comparison with nullptr. The ternary then exceeds the line limit, so it wraps.

Other test files have similar findings that I am fixing alongside this one. In the app test's modal callback, a failed dynamic_cast leads to modal->close(). The analyzer cannot prove modal is non-null there, so that call gets a guard. In the dialog layer test, `oks` is declared in a public section after the protected override that increments it. I will move it up beside the other public members so the class has one public block. That test also dereferences a qobject_cast result after QVERIFY. An explicit QFAIL on null makes the early return visible to the analyzer, with a message saying the picture is not a label.

No behaviour under test should change. What the suite should still prove is this: the default header and footer match those exact bytes and lengths, pickers write only the controls and produce header, OPEN line and footer, and runs write the script or leave the old file as before. Edited texts must still reach the output exactly, including the header minus its final two bytes. If all existing tests pass unchanged and the checks report nothing new for these files, the cleanup is done.